Two Russian messages for a folder that cannot be read are worded unevenly. kFolderTooLarge says "её список", and kFolderTooSlow says "не пришёл вовремя". Both should say only that the list was too large or did not arrive in time, in terse wording like the neighbouring messages, so users get short, consistent errors.

BuiltInText returns built-in Russian strings by Id. Two of them explain why a folder was not read. kFolderTooLarge reads "Папка не прочитана: её список слишком велик.", and kFolderTooSlow reads "Папка не прочитана: её список не пришёл вовремя." The pronoun "её" is redundant because "Папка" already opens the sentence, and "вовремя" reads a little loosely for what is really a time limit. I am dropping "её" from both and changing the second to "не пришёл в срок", so the pair becomes "список слишком велик" and "список не пришёл в срок". I am leaving the ids and the table lookup alone, because the fix is purely about wording and nothing else should move.

The test AFolderThatCannotBeReadSaysWhy matches the stderr tail exactly with ends_with, so its expected string for the too-large case has to change to the new text. The too-slow message probably has a test or a translation catalogue that pins the old wording too, and that still needs a search. Any translation file keyed on these ids should stay consistent.